The test helper that locks a folder against changes only works on directories. Tests also need a single file that refuses to be written, for example a read-only store file, so the same helper should accept a file and make writes to it fail for as long as it lives.

Today `LockedFolder` assumes a directory in every step. It sets owner read and execute, checks that locking worked by trying to create a `.probe` file inside the folder, and falls back to the immutable attribute by opening with `O_DIRECTORY`. The destructor restores read, write and execute. Given a plain file, the probe path makes no sense, the `open` with `O_DIRECTORY` fails, and the restored mode wrongly includes execute. I keep the one class and let it accept a path. It records whether that path is a folder in `m_isFolder`, taken once from `QFileInfo`. That field decides the mode to set: read-only for a file, without execute.

I move the probe out of the constructor lambda into a `refuses()` member so it can branch on the kind of path. For a file, it tries to open the file for appending, which never truncates, so a check that fails leaves the contents intact. `setImmutable` drops `O_DIRECTORY` for files. The class name and `m_folder` stay as they are, and the header comment now describes both cases. A test should pin down that a locked file cannot be opened for writing, falls back to the immutable attribute when running privileged, and is writable again with its contents unchanged after destruction.